The header comment on adding an edit command only explains rows that use the default step and picture rule. It says nothing about rows that bring their own handler and update handler. Contributors adding such commands have to guess the field names and which file to copy. The comment should show the form of such a row, say that per-family command files belong to the Qt library (so rows may name dialog classes), and point to a working example. The header should also stop pulling in includes it no longer needs.

The comment says the build gathers every *Commands.cpp in this folder into one family list, and that the file name and function name must match. It describes the defaults: a basic step, a range of 0 to 2 × height, and enabling by the picture rule. It does not cover a row that carries its own handler. That leaves out the .variant = Variant::OwnHandler and .update = Update::Own fields, and the member pointers like &CVelmoraDoc::OnX and &CVelmoraDoc::OnUpdateX. I will add a short sample row to the comment rather than write a separate document, so it sits next to the field defaults. I will also note that a standard update rule can stand in for Update::Own, and name the undo and redo rows of EditCommands.cpp as the model. I should check those rows really use that shape.

The comment should also say that these files live in the Qt library, so a row that names a dialog class is allowed. The header still includes <type_traits>, and nothing in it seems to need that now. I will drop the include and rebuild the *Commands.cpp files to confirm none of them depended on it indirectly. No behaviour changes, so a clean build is the check.